When the listen or history view is on, choosing File > New opens the edit view underneath it. The listen button stays pressed, and a click in the edit view speaks the item instead of loading it. New should switch that view off first, so editing works normally.

Right now menuNuovo_Click hides the rules frame, fills in the working folder if it is empty, clears the file name, and opens the edit view. It never checks whether the read, listen or history view is still active. The menu texts show which of those modes is on: menuLeggi, menuAscolta and menuStoria read differently from "Read items", "Listen items" and "Show tests history" while active. So I will compare each text and call the matching toggle, review().menuLeggi_Click, review().menuAscolta_Click or history().menuStoria_Click, before going on. Going through the existing toggles, rather than clearing buttons and hiding widgets by hand, keeps any cleanup those handlers do. That file needs the review and history headers.

In the test, after New from the edit view, I trigger menuAggiorna and then menuAscolta, and then New. I check that button 5 is not pressed, that the menu text is back to "Listen items" and that the edit view is open. I do the same for menuStoria: button 3 is released and laStoria is hidden. The QTreeWidget include is probably what the history view needs.